The benchmark helpers can time an external tool run to completion, but they cannot say how much memory that tool needed. That leaves half of the question open when we compare how our spawned scripts behave on big pictures. We also have only one synthetic camera picture, of one fixed size, so we cannot see how time and memory grow as files get heavier.

What I want is twofold. A timed run should optionally report the child's own peak resident memory. The 4000x3000 test picture should be producible as a larger file on request. Existing benchmark calls must behave exactly as they do now.

Today TimeProcess spawns the program and then blocks in waitpid, retrying only on EINTR. It returns the wall time when the exit status is zero and -1 otherwise. Because the wait blocks, there is never a moment to look at the child while it runs. So one way to learn its memory use is to read it from outside while it is alive. MakeTwelveMegapixel scales the sample to 4000x3000, adds noise in the range -10 to 10 from a generator seeded with 6, and saves a JPEG at quality 90. Both numbers are fixed, so the file size is fixed too.

For memory, I'll take an optional out-pointer that defaults to null, so existing callers compile and behave as before. When the pointer is given, the wait loop changes. It reads the VmHWM line from /proc/<pid>/status, keeps the maximum seen, and calls waitpid with WNOHANG. If the child has not ended, it sleeps 5 ms and polls again. VmHWM is the kernel's high-water mark for that one process. That matches "the child's own peak" better than a figure pooled across every child this big process has reaped. When the pointer is null the wait still blocks, so the timing path is unchanged. This needs QFile in the includes.

There are several edge cases. The value is folded in with std::max against whatever the caller stored, so the caller has to initialise it, probably to zero. A very short child may end before the first read, and the last sample may come up to 5 ms before the end. The reported peak is therefore a lower bound. Once the child has exited but is not yet reaped, its status file probably has no VmHWM line, and the parse simply finds nothing. If the file cannot be opened, that poll is skipped. Return codes: waitpid returning the pid ends the loop, and a negative result with an errno other than EINTR returns -1. A zero result means "still running", so it sleeps. I also accept that polling can add up to one sleep interval to the measured wall time. Callers who care about exact timing should leave the pointer null.

For the picture, I'll add a noise amplitude and a JPEG quality as parameters, with defaults of 10 and 90. The seed stays the same, so a default call produces the same file as now. More noise and a higher quality give a larger file. The comment should say so.

The benchmark programs that want memory figures or bigger files still need updating to pass the new arguments. Tests should check three things. A default MakeTwelveMegapixel call still yields the same file. A higher amount or quality yields a strictly larger file. With the pointer supplied, a run of a known program reports a positive peak, and its exit-status handling matches the blocking path.